A process that has windows served by its window-socket listener can fork. The child gets a copy of the parent's listener, but the listener's threads do not run in the child, and its socket and stop pipe still belong to the parent. Today the child treats that copy as its own. When it publishes its own windows or runs its exit handlers, it can stop the parent's listener, remove the parent's socket, or hang waiting on threads that do not exist.

What I want is this. A forked child serves its own windows on its own socket and exits cleanly. The parent's listener keeps serving, and its socket stays in place.

Right now the process-wide listener is a plain `std::unique_ptr<Listener>` held under `g_mutex`. `PublishWindows` checks whether that listener exists and matches the current `DeviceRootGeneration()`. If not, it resets it and starts a fresh one with `Listener::Start`. Nothing in this path knows which process created the listener.

After a fork, the child's copy of `g_listener` points at a Listener object that describes the parent. Its threads are gone in the child, but its socket path and stop pipe are the parent's. If the generation still matches, the child's `PublishWindows` returns success with that copy. The child's windows then go unserved, and its socket path, which is probably keyed by pid given `WindowSocketPath(child)`, never appears. If the child resets the pointer, or the static destructor runs at `exit`, destroying the Listener probably writes to the shared stop pipe and removes the socket. That tears down the parent's listener. Joining threads that don't exist in the child would block for ever.

I could register a `pthread_atfork` child handler that drops the listener. I prefer to keep the knowledge next to the pointer. I'll wrap it in a small holder that records the owning pid whenever a listener is installed. Every access checks `getpid()` against that pid first. The holder's `get()`, `reset()` and destructor all do this check. If the pids differ, the holder releases the pointer into a static slot instead of destroying it. The inherited copy is never stopped or joined, and it stays reachable rather than leaking silently. `PublishWindows` then sees null, so it starts a listener of its own. Stopping the inherited copy is exactly what I must avoid, so "set aside, untouched" is the only safe handling. The holder keeps a `get`/`reset` shape, so `PublishWindows` changes only slightly. It calls `get()` once and installs the new listener with `reset(Listener::Start(&error))`.

There are a few edge cases. A child that never publishes still runs the destructor at `exit`. The destructor must also set the copy aside, or it would stop the parent's listener on the way out. A grandchild can inherit both the set-aside pointer and the child's own listener. The pid check handles the live one, and overwriting the static slot with another inherited pointer is harmless because nothing in that process owns either. `owner_` starts at 0 and only matters when a listener is present.

The test has the parent create a window and confirm its socket answers. It then forks. The child creates a window, reports success over a pipe, waits for a go signal, and leaves through `exit(0)` so the exit handlers run. The parent checks several things:
- the child's socket path differs from its own and answers a frame;
- the child ends within a deadline, using `PollUntil` and killing it otherwise;
- the child exits with status 0;
- afterwards, the parent's socket still exists and still answers.